Right now the only way to set an access token is the ORBELA_TOKEN environment variable, and if it is missing the LAN listener runs open with nothing said about it. Users need a second place to put a token: a token file in the data directory. They also need a clear warning at start-up and in the info response when no token is set, so open access is never silent.

Right now accessToken() only returns env(kEnvToken), so a token comes from the environment or not at all. Many users start the program in a way that makes an environment variable awkward to set. Nothing in the start-up lines says whether a token is active, and serveInfo only reports it as a tokenRequired flag. I'll keep the environment variable as the first choice and fall back to the trimmed content of a token file in the data directory. The config header has no idea where that directory is, so run() must pass store.dir() in through a setter before the server starts. Until that happens, the file lookup returns empty.

I'll read the file on every call, the same way the environment is read. That way a token written while the program runs covers the next request, with no caching to invalidate. A second function reports where the token came from, for printAddresses. One shared warning text is used in two places: the console output and a new openAccess field in the info JSON, so they can't drift apart. Tests should cover these cases: the environment wins over the file; a file holding only whitespace means no token; a missing directory or file means no token; and the source string is right for each case.